The daily expense editor's "Monto Egreso Bs." box does not hold to its own limits of nine whole figures and no decimals. Typed decimals get in and are stored, and a pasted amount in another convention can be saved as a different number. The box writes "." before decimals and "," between thousands. An amount should be stored exactly as the box shows it. Anything else should be refused with a message naming the box, with nothing sent or stored and the editor left open. An expense already kept with decimals should show them and be refused until its amount is whole, never quietly saved as another number.

Today the expense editor lets decimals into the amount. Typing "12.5.0" leaves "12.50" in the box, and that saves as 12.500. Setting "41.25" on an existing expense saves as 41.250. That runs against what the box declares: it takes no more than 9 integer figures and 0 decimals. How a pasted amount is read on save also needs a look. With "," as the thousands mark, "240,00" or "12,5" must not end up as some other number just because a lenient parser guessed.

The root issue is that the text in the box and the number sent are not tied to one definition of the box's format. I want one reading of an amount per format. For this box that means "." is the decimal mark and "," stands only between groups of three before it. There is no sign and no blank, and anything else is no number at all. The movement editor's regional format and the default box share that reading, so all three are pinned by the same cases. I won't bolt a special check onto editagasto alone. A check there would drift from the paste filter and from the other editors.

The typing filter already drops ",", "-" and blanks. With zero decimals allowed, no figure may follow a "." either. So typed "12.5" shows "12." and stores 12.000. Typed "1.234,5" shows "1." and stores 1.000. Typed "240,00" becomes "24000". In each case the box shows what is stored. A paste is different: the box's menu either takes the text whole or refuses it. Pasting "12.5", "1,234.5" or "1234567890" breaks the integer and decimal limits, so the box refuses it with "no puede tener más de 9 enteros ni más de 0 decimales" and stays empty. Pasting " 12 ", "--5" or "5-" is no number, so it is refused with "no contiene un número válido". "240,00" and "12,5" get past the paste filter, but on save they are refused as no number. "1,250" stores 1250.000. An empty box is refused on save, and the editor stays open with nothing stored.

The edge I care most about is an expense already kept with decimals, such as G1 at 25.5. The box must show "25.5", with "." before the decimals, rather than rounding it into a whole number. Pressing Grabar must refuse it with the decimals message and keep the editor visible, and the row stays 25.500. Loading G2 shows "40" now, not a decimal form.

The existing add/modify/delete test needs new expectations. The typed "12.5.0" now yields "12." and stores 12.000, and the modification uses "41", stored as 41.000. The duplicate-number case must also fill a valid amount ("5"). Otherwise the refusal would come from the empty amount rather than from the duplicate, and I also check the amount survives the refusal. Shared test helpers will drive each text through the real editor, pasted from the menu or typed. They report what the box shows and whether the editor is still open, so the expense test and the movement test can share them.

The new test walks a table of texts, each pasted and most also typed. For each one it pins four things: the box contents after entry, the exact prompts in order, whether the editor stays open, and monto_gasto for that expense number, or none. Every refusal must leave nothing in gastosvendedor.